The key handling in the replay options dialog compares key codes against bare numbers such as 8, 9, 13, 27 and 127, and the intro lesson code does the same. This is hard to read and easy to get wrong. The checks should use named keys instead, with behaviour unchanged.

In this file, finishEdit moves keyboard focus to the Replay control when a field other than 0 finishes with key 13 or key 9. acceptKey lets 8, 9, 10, 13, 27 and 127 through, plus digits, and '+' only when editCursor is 0. A reader has to recall ASCII to see that these mean Backspace, Tab, Line Feed, Return, Escape and Delete. The intro lesson's introOwnKey has the same bare 13. I will use the named key constants throughout, keyReturn, keyTab, keyBackspace, keyLineFeed, keyEscape and keyDelete, and not write a fresh local table in each file. If those names do not exist yet, they need to be defined once in a shared header with exactly these values.

This is meant to be a pure rename, so the only risk is a wrong value. Delete must stay 127, not another code, and Line Feed must stay 10 alongside Return 13. A test should check that acceptKey still accepts the same set of keys. It should still accept '+' only at cursor 0. Return and Tab on a non-zero field should still move focus to roReplay, and field 0 should not.